The pool of request threads, per-device readers and update threads lives under the DA layer as DaWorkers, in opcda/da_workers.h, together with its worker launcher. Nothing in it is specific to OPC DA: it schedules work per device. It should sit under the shared opc code with a neutral name, so that other server kinds can reuse it without depending on the DA layer.

DaWorkers holds a request TaskPool, a map of per-ODevice reader pools created in LaunchOn, and a TimedPassPool for group updates. The DA server, the bus class, the test fixture, the group tests and the benchmarks all name it directly. Its only DA trace is the thread-pool labels "DA requests" and "DA update". I keep those labels and move the class to opc/device_workers.h as DeviceWorkers. worker_launcher.h moves from opcda to opc as well. This is a pure move and rename, with no change in behaviour. I am not adding a type alias for DaWorkers, because the project owns every caller and a leftover alias would hide missed references.

Every use has to change: the forward declaration and the DAServerServices::workers member, OPCServer::workers_, DaBusClass::workers_ along with its include, the DaTest fixture's workers member and its includes, and the places that use DeviceWorkers::kDefaultRequestThreads. The build files probably list da_workers and need updating too, which I still need to check. In this test file, the two group-update-pool tests just construct DeviceWorkers, one of them with a two-thread TimedPassPool. No new tests are needed. The existing tests passing unchanged is what shows the rename kept behaviour intact.